The most hoards of one batch is a CLI-only constant, so exports read through the formats library are not held to it. The CLI counts replayed hoards after the whole file is parsed. Every path into a batch should share one limit, and the export reader itself should reject oversized exports.

Today the limit, cli::kMaxCount, sits in the CLI options header. ParseArgs bounds --count by it and Usage prints it. ReplayLines and FromFile compare against it and build their own "holds more than ..." message, but FromFile does so only after ReadExport has read every request. I am moving the limit into a formats batch header so ReadExport can enforce it. ReadExport checks an array's size before reading it, and counts JSON Lines before reading any, so every caller gets the same message from TooManyHoards. I keep it in formats rather than cli because formats cannot depend on cli. The value should probably stay as it was.

This fuzz target's oracle still names cli::kMaxCount, which will no longer exist. It must check the count against formats::kMaxBatch, inclusive at 1 and at the maximum, just as ParseArgs does. The new --describe-types rejection of other options may also need to enter the good expression, and that still needs a look. Tests should pin three things: --count at the limit is accepted and one over is refused, an array export one hoard over the limit fails with the shared message, and so does a JSON Lines export one over, with blank lines not counted.